Several source files define small private helpers in anonymous namespaces with generic names: this update dialog's row helper, plus spinners, line helpers and log tags elsewhere. When sources are compiled together in one unit, these names collide and the build fails. The build should succeed that way, with the dialog and the other pages looking and behaving exactly as they do now.

In this file, the anonymous namespace holds a helper named infoRow that builds a QWidget with a horizontal layout showing a label and a value. The UpdateDialog constructor calls it twice, for "当前版本" with VersionInfo::version and for "最新版本" with release_.version. An unnamed namespace is only private to its translation unit. When the build merges source files, probably as a unity build, any other file with an identically named helper ends up in the same unnamed namespace and the definitions clash. The same pattern affects Spinner, line, kTag and kKey in the other files.

I could exclude files from merging or move helpers into named namespaces. Renaming each helper with its owner's prefix, here updateDialogInfoRow, is the smallest fix and keeps every helper file-local. Both call sites need the new name. kUpdateGlyph and updateTone may also need checking for collisions. The account page still calls errorText after its local copy goes, so where that now comes from needs a look. A merged build should compile, and the dialog should still show both version rows unchanged.